With frequency data, when the output folder is not the working folder, the tree-file headers are written relative to the wrong folder. They should land where the tree files are named from, and the current folder should afterwards be what it was before. Nearby code and tests should stay consistently formatted.

Today startRunOutputs calls s.writePAUPHeader() straight from whatever folder the process is in. Tree files are named from the working folder, while an estimation accepts its inputs from inside the output folder, so the headers can end up in the wrong place. I plan to wrap the call so it changes into p.stale.workingFolder, writes the headers and then changes back. If getcwd or chdir fails, it falls back to writing from the current folder, and it reports when it cannot return. armOutputRecord also gets a guard so an empty folder gives an empty path instead of going through resolved().

In this test file only formatting changes, in StaleOutputs.OnlyListedOutputsThatNoRunReadsAreRemoved. The stream expression that writes another model's output record is split across a concatenated string literal. I reflow it so the stream starts on its own continuation line and the literal is a single string. The text written is the same: a header naming model "h" and the entry g_1_1.qdp. The test should still pin down that removeStaleOutputs(stale) returns 0 for both a missing list and another model's list, and that every file in files survives.